The uploader and the terminal side each carry their own line layer, with separate names for parity, stop bits and flow control, and separate ways of opening serial and network devices. The echo check and its messages belong to the uploader alone. I want the uploader's port driver on the same line layer the terminal uses, so both speak one vocabulary and open devices the same way. The user-visible messages must stay as they are. Each write must have reached the device before the driver returns, because the upload protocol's timing depends on it.

Today the port driver holds a `SerialLine` and fills `LineSettings` using `Parity`, `FlowControl` and a plain integer `kStopBits = 1`. `DescribeLineSettings` works out the parity letter itself and prints the stop bits as a number. `OpenPort` wraps the line in `EchoCheckedLine` and passes it two text callbacks, so the echo check writes its own English for the "echoing adapter" note and for the mismatch fault. `WritePort` calls `Write` and returns at once. The terminal code parses "38400,N,8,1" into its own `SerialParity`/`SerialStopBits`/`SerialFlowControl` types, and the network code keeps its own tables of sergensio values and its own five-second write stall. That is two parallel vocabularies for the same thing.

I'm moving the uploader onto the shared `PortLine` interface. Settings now use `LineParity`, `LineStopBits` and `LineFlow`. The field `flowControl` becomes `flow`, and the stop-bits constant becomes `LineStopBits::One`. The line description uses the shared `ParityLetter` and `StopBitsText` helpers, so "19200 baud, 8N1" comes from one place for both users. `Purge` on the shared interface takes a scope, so both call sites ask for `PurgeScope::InputAndOutput` explicitly, which matches what a bare purge meant here. A `MakeUploadLine` factory mirrors the terminal's `MakeCommLine`: it goes through `MakePortLine` and hands it the uploader's network maker. Open failures on a network device fall back to `PortFault::Other` where `LineFault::Unknown` was used before.

The echo check becomes the shared `EchoPortLine`, and it reports through events instead of ready-made text. I could keep the text inside the echo line, but the terminal and the uploader want different wording and different consequences. So the wording moves here. The `echoing` event gives the same note as before. The `mismatch` event gets the sent and echoed bytes and builds the fault message, which is why a local `HexByte` now lives in this file. For the consequence I pick `EchoFault::SilencesLine` rather than `FailsLine`. The uploader already has a time-out that reports where it was, so a silenced line produces a better message than a line that suddenly reads as closed with `ErrorText` saying "THE ECHO OF ...H CAME BACK AS ...H". `ParseEchoMode` now trims and lowercases its input, so " Auto" is accepted. That loosens the user option slightly, which is fine.

The write stall used to sit in the network code. With that code reshaped, I make the driver wait explicitly: after a successful `Write`, `WaitWritten(kWriteStallMs)` with 5000 ms. This holds for serial and network lines alike, so callers that time their bytes see them actually handed over. If `Write` fails, there is no wait, and write errors stay ignored as before, with `WritePort` still returning 1. The edge case is a device that stops accepting data: the wait gives up after the stall, and the protocol time-out then takes over.

Other places need a look. The network line implementation must honour `WaitWritten` and map settings from the new enums. Anything that constructs the port state's `makeLine` must now produce a `PortLine`. `ReleaseEntryLines` and the entry-sequence code must accept a `PortLine&`. Tests that build fake lines need the new interface, including `PurgeScope` and `WaitWritten`.

Tests should pin down a few things. `DescribeLineSettings` still yields "19200 baud, 8N1". An echoing line still produces the same note text. A mismatch produces the fault text with upper-case hex such as "0Ah", and leaves the line open but silent rather than failed. `WritePort` calls `WaitWritten` after a good write and skips it after a failed one. Close still purges both directions, and when no entry sequence is active it drops DTR and leaves RTS as it is.